When the program shows SDL's own message box and the program then ends abnormally (killed, crashed), the box and the program's windows can stay on the screen: the box runs in a process SDL forks, which holds copies of the program's X connections. The box is also shown from a helper thread while the interface thread serves the dialog hold, although SDL reads its connection on the interface thread alone. The box should be shown from the thread that asks for it, and should leave the screen, with the program's windows, however the program ends.

Today ServeWhile starts an SDL thread that runs SDL_ShowSimpleMessageBox, copying the asking thread's signal mask into it so that a process the box forks does not keep the terminating signals blocked. The asking thread meanwhile sits in process::WaitServing on a pipe, serving the CDialogHold as an IWaitService. That hold follows the dialog's windows by looking them up through _NET_WM_PID to give the box the keyboard. So SDL is driven off the interface thread, and nothing ties the forked box process to the program's life: if we die, the child lives on, holding our connections, and our windows stay up with it.

I want the box shown on the calling thread and its forked child bound to that thread's life. The process module will gain a call that runs the work with a fork handler armed for that thread only: in the child the handler asks for PR_SET_PDEATHSIG with SIGKILL, which no mask blocks, so the copied signal mask stops mattering. If the parent went before the request, getppid will not match and the child exits at once. A callback runs in our process after each such fork. With the box blocking the interface thread, a separate box watch (CX11BoxWatch) will give the box the keyboard and draw our windows, so the hold no longer needs to follow the dialog's windows. CDialogHold therefore takes a `follow` flag and, without it, returns before touching the process atom, holding until destroyed. HoldForDialog keeps following; the message box path asks for a non-following hold.

Here that means dropping ServeWhile, tServedWork, RunServedWork and the fcntl, signal and unistd includes, and adding `follow` to the constructor and its declaration. Callers of the constructor and of WaitServing need a look. Off the interface thread the box gets no parent, the hold comes back null, and no watch is made. Nested runs must restore the outer thread-local state, and if pthread_atfork fails the work should still run, just untracked.

A test should pin down that killing the program while the box is open ends the box process, that a child whose parent already died exits rather than lingering, that a non-following hold never queries window processes yet still releases on destruction, and that a following hold behaves as before.